The reading benchmark and the plain-recognition benchmark are supposed to be directly comparable, but they do not score the same way. The reading benchmark scores the draft that the image reader returns against the vocabulary-assisted layout. The plain one scores the layout without the vocabulary against the one with it. Only the reading benchmark can print the lines of pages that score nothing. Both benchmarks should score identically and differ only in how the page is recognised, so that their numbers compare like with like. Both should also be able to show missed pages.

Right now BM_Reading and BM_PlainRecognition each have their own copy of the same loop. Each reads the seed and variant from the state ranges, fetches the receipt set and the engine, times every image with cpuSeconds, calls addScore, and ends with report. They differ in four ways. BM_Reading calls readReceiptImage, skips images that produce no draft, and passes *read.draft as the unassisted draft. It also prints the recognised lines through showLines when a page adds nothing to score.counting and showMisses() is on. BM_PlainRecognition calls e.recognise on the stored QImage, builds both drafts with readReceiptLayout, and never shows misses. So the first draft scored in each benchmark is not produced the same way. The draft returned by readReceiptImage may well differ from readReceiptLayout of the same page, so any gap between the two benchmarks could come from scoring rather than from recognition.

My plan is to keep one loop and pass it the only part that should vary: a callable that takes the engine and an image path and returns an optional RecognisedPage. An empty optional means the image could not be read. I could pass a flag or an enum for the two modes, but a lambda keeps the loop free of knowledge about readReceiptImage. It also lets a future variant be added without touching the loop. I will make the function a template over the callable so the call inlines and no std::function overhead enters the timed section. Only the recognise call sits between the cpuSeconds readings, with the image path now computed before them.

For the reading case, the lambda returns nullopt when read.draft is empty, which keeps today's skip behaviour. Otherwise it moves read.page out. Plain recognition always returns a page, as it effectively does today. With the loop shared, both benchmarks score readReceiptLayout(*page) against readReceiptLayout(*page, &set.vocabulary), and both can show misses. I will compute the image path once per iteration, because it feeds the recogniser and showLines. The BENCHMARK registrations can stay as they are.

Plain-recognition scores should not change, apart from the new miss output. The unassisted score for BM_Reading may move if the reader's own draft differed from the plain layout, and I should mention that when comparing against older runs. To check the change, I will run both benchmarks on the same seed and variant and confirm that BM_PlainRecognition reports what it did before. I will also confirm that enabling showMisses prints lines for zero-scoring pages in both benchmarks.